The About call and the Filter setup both reach into the global plug-in records directly, and they name the platform data inconsistently. All access to those records should go through a single point, with one consistent field name. That way their layout can change without every caller being edited by hand.

Right now the About call reads `gPluginRecords` directly. It takes `&gPluginRecords.about` inside `CallAbout`, and `RunAboutCall` fills `r->platform.hwnd` from the job's host window. It also points `about.platformData` at `r->platform`. The filter setup and filter-run code reach into the same global too, including its `filter` and `shadow` pointers. Those sites are moving to accessors: `ThePluginRecords()`, `PluginFilterRecord()`, `FilterRecordShadow()` and `ZeroFilterRecordBlock()`. The platform member is also being renamed to `platformData` so it matches the SDK field it feeds. This file has to follow along, or it stops compiling against the reworked records header.

The fix here is mechanical. I replace both uses of the global with `ThePluginRecords()` and rename `platform` to `platformData` in the hwnd store and the pointer handed to the plug-in. The memset of `about`, the `plugInRef` value, the SPBasic fill and the guarded call stay the same. A test should check two things after the call: that `about.platformData` points at the records' `platformData`, and that its hwnd equals the job's host window.